The blank form's history page slows down as a blank's history grows. Each refresh rebuilds the whole listing as rich text and lays it all out again, even when only a line or two were added. Refreshing the history should cost roughly what the new entries cost, and showing a long history should stay quick.

Today ShowHistory calls setHtml(HistoryHtml(history)) on a QTextEdit every time. That rebuilds and re-lays out the entire listing on each refresh. A rich-text edit also lays out the whole document, not just the lines it shows. I am switching ed_history_ to QPlainTextEdit, which lays out only the visible lines. I will fill it through the shared AppendTextLines, which replaces the HTML LineHtml path used by the native control.

To append instead of rebuild, the form has to remember three things: which tBlankHistory it last listed, under which binding serial, and how far it got. These go in history_shown_, history_serial_ and a tHistoryListing. If the same history is shown under the same serial, HistoryContinuesAt gives the line to start from. A result of 0 means clear the view and list everything.

ClearFields must reset history_shown_, or a later show would append onto an emptied view. The scroll bars are always on, so I can disconnect their rangeChanged show-or-hide hookup. Otherwise a host with no event loop would queue one check per listing.

Tests should pin down these cases:
- Appending a grown history gives the same text as a full listing.
- A different blank or serial starts over.
- Clearing forces a full relist.